The data panel under the entry fields and satellite table has a vertical shading that looks too strong. It brightens noticeably at the top and darkens at the bottom, so it draws attention away from the controls. It should be a subtler, more even gradient close to the flat panel colour.

DrawDataPanel fills the panel with a QLinearGradient running from the panel's top-left to bottom-left. The top stop is style::kDataPanel.lighter(104) and the bottom stop is darker(106), so the fade is lopsided and reads as heavy, with more darkening than lightening. I want to soften it to lighter(103) and darker(103). That keeps the same kind of vertical gradient but makes it narrower and symmetric around the base colour, so the average tone stays at kDataPanel. I'm not switching to a flat fill because a slight gradient still gives the panel some depth.

The etched column and line are drawn after the fill and take style::kDataPanel as their colour, not the gradient stops. They probably need no change, but I'll check they still look right over the softer fill. Only the two gradient stop factors change. A test can only be visual: a screenshot comparison of the top and bottom rows against the base colour at the new factors.